The dialog host lives in the app's routes layer as orvanta::routes::DialogHost. That ties widgets like the Persian date picker and the course-content dialogs to routing. The host should be a reusable widget-level component under zentrel_widgets, so widgets can show and await dialogs without depending on routes.

Right now the Persian date picker includes the dialog host header from the routes directory. showPersianDatePicker takes an orvanta::routes::DialogHost& and co_awaits host.exec with the picker's view URL and its properties. Nothing in that flow needs routing. The picker only needs something that can open a QML view and hand back a result. The header's forward declaration and the callers (the profile presentation, the course-content dialogs, the router test) all name the same routes type. So the dependency direction is wrong: a widget reaches up into routes.

I'm moving DialogHost into zentrel_widgets and switching every reference to it: the include, the forward declarations, the parameter types and the QPointer in showBlocking. I'm not keeping an alias in orvanta::routes, because a single name avoids confusion. The Router probably still hands out the host through dialogs(), so its header and the build files need a look. The date picker's own behaviour does not change. The existing router test waitForADialog, which waits on whenClosed while the host may go away, should keep passing against the moved type.